When a join checks its parts against a checksum (a .sfv or a digest), the check reads the part files again while the copy runs. If a part is rewritten in place during the join, for example a download or a repair tool still finishing it, the check can see different bytes than the copy took. A part copied damaged and repaired meanwhile then passes, and the output holds bad data reported as good. The check should confirm exactly the bytes that landed in the output. A part that changed under the join should be refused with a clear French message.

Today, with `Pace::WithCopy`, `alongside(i)` runs while the helper copies part i. It hashes the part through the same open source descriptor, using `Hash` with a crc or with a generic `consume` callback. The bytes come back from the system cache, so the check costs a second core rather than time. The flaw is that the check and the copy each read the source on their own. Nothing ties what was hashed to what `CopyRange` wrote into the output. A part rewritten between the copy of a chunk and its hash gives a verdict on bytes that never reached the output.

Checking the source harder cannot fix this, because the source may legitimately change. What has to be checked is the output itself, read back through `to` once each chunk has landed. For that, the copier has to publish how far the current part's write has reached. I route every step's copy through a `CopyPart(index, ...)`. It tracks the end offset, stores it in `written_` after each chunk, and then calls the existing `afterChunk`, which is the pacer advance or the helper's cancel-checking callback. `Landed(index, offset, length)` turns that into how many bytes of the requested range are readable. The answer is the full length if `partsDone_` is past index, and 0 if `partsBegun_` has not reached it. Otherwise it is what `written_` covers beyond offset, capped at length. `HashWritten` loops over this. It polls with `kPoll` while nothing is ready, calls `report()` meanwhile, and hashes each ready stretch of `to`.

The delicate case is `written_` being reused across parts. The next part resets it only once this one is done, so I read `partsDone_`, then `written_`, then `partsDone_` again. If the part completed in between, I return the whole length and never trust a `written_` that may belong to the next part. This also requires `partsBegun_` to be stored with ordinary, non-relaxed ordering, since the checking thread now depends on it. It requires a contract from steps of this pace: each writes its part with a single call of copy, front to back from offset. Otherwise a monotone `written_` means nothing. I will write that into the header comment of `HashWritten`.

The enum becomes `AfterCopy` and `AsWritten`, with `AfterCopy` as the default. `WithCopy` goes away, and so does the generic `Hash(consume)` overload: reading the source alongside is exactly the behaviour being removed. The counters (`written_`, `partsBegun_`, `partsDone_`, `partsChecked_`) now reset at the top of `CopyParts`, so the no-helper path starts clean too. `CopyPartsHere` also sets `written_`, `partsBegun_` and `partsDone_` per part. There `alongside` runs after the step, so `Landed` simply answers with the full length. With `AsWritten` the helper is never held back by `kAhead`. A slow digest just reads what is already on disk.

The join code has to switch to reading back. `CopySet` builds its checks from a `ReadBack` that calls `HashWritten` on the output at each part's position. When a check fails, it compares file identities taken before the copy. If a part changed, the refusal says so and suggests starting again once it is stable, instead of calling the part damaged. Whether other callers of `CopyParts` relied on `WithCopy` or on the removed overload still needs a look.

To make the race testable, I add an `AfterWrite` hook to the constructor. It runs on the copying thread after each chunk, before a check may read it. A fault test pauses there and rewrites a part in place. A part copied damaged and then repaired must be refused. A part copied sound and then damaged must join to exactly the original bytes. The test should cover both .sfv and digest sets, and no case may end in success with other bytes.